Editing a group's method table, for example inserting methods, renumbers rows, inserts new ones and renames them through many separate writes. If one write fails partway, the table is left half-edited and the failure is silently ignored. The edit should take effect completely or not at all, and any failure should be reported to the user.

Right now writeEveryRow calls SetData on every row and discards the result. InsertMethods shifts aaaID, inserts the copies, reloads the group and calls AutoName, and every statement commits on its own. A failure in the middle leaves IDs shifted with no rows inserted, or names partly applied, and nobody is told. The session can now open a local transaction, so I wrap each edit in a scoped helper, editAsOne. It starts the transaction, runs a lambda that returns its first failing HRESULT, commits on success, and lets the transaction's destructor abort otherwise. To make that work, writeEveryRow has to return the first failed SetData.

The naming step can't go through AutoName or LoadGroup while the transaction is open. Those may reopen the table outside the transaction or show a dialog, and a dialog's message loop would run while the file is locked. So I split out nameRows, which returns an HRESULT, and use Requery on the same session. Failures are shown only after the transaction has ended, and then the group is reloaded, because the rowset may still hold rows the abort rolled back. Tests should pin this down: a forced failing write leaves the table unchanged and shows one error, and a successful insert commits IDs and names together.